Opening a large result set loads every row whole, so the program stalls and memory grows with the full result. Large plain SELECTs should instead arrive progressively, reading keys first and values on demand. Rows, values and order must match a full load, and queries that cannot be reproduced this way should still load whole.

To read a result through a keyset, I need to rewrite the query: select the key and rank fields with the same FROM, WHERE and ORDER BY, then fetch the other columns a window of rows at a time. So the header next to translate and isEmptyTail gets a function that splits one plain SELECT into head, list, from, where and order. Each piece is a view into the caller's text. The scan only counts words at the top level. It skips quoted strings in double quotes, single quotes and brackets, handling doubled closing quotes, and it tracks parenthesis depth, so subqueries and a literal like "FROM ORDER" are not mistaken for clauses.

Anything the split cannot reproduce faithfully must return false, and the caller then loads the set whole. That covers GROUP, HAVING, UNION, LIMIT, INTO, a second statement after a semicolon, a missing FROM, unbalanced parentheses, an unclosed quote, and WHERE placed after ORDER BY. Tests should pin the exact slices, including surrounding spaces and head text such as "select distinct", and a list of refused forms.